Windows made by the corpus test helper now read their settings when created and save them on close. They should keep those settings in the test's own folder, not beside the program. They must not stop to ask the first-start question, which would stall an unattended run.

Today MakeWindow builds a TForm1, calls StartUp and resizes it, with nothing said about settings. TForm1's FormCreate now takes its file from WindowSettingsFileName and calls LoadSettings, and FormClose calls SaveSettings once QuerySaveAll agrees. So a window made here would use whatever file name is current, probably the program's own. It could ask the first-start question when that file is missing, and it could leave a settings file behind after the run.

Before the form is constructed, I create an empty Kotonami.ini in Folder() and pass its path to SetWindowSettingsFileName. An empty file is enough: because it exists, no first-start question is asked. The shared window-test setup gets a similar folder, but this helper may be linked without it, so it sets its own file rather than relying on that. The file name is global state, and every call sets it again, so each window gets a fresh empty file. A test should pin down that MakeWindow returns without any dialog, and that closing the window writes only into the test folder.